Several source files have drifted from the project's formatter style. A `days.erase(std::unique(...))` call is wrapped the old way, trailing comments and table columns are misaligned, and one assignment overruns the line limit. Bring the code back in line with the formatter so reviews show only real changes.

In HolidayCalendar::MarkedDays, the tail stable-sorts the collected days by date and then erases the std::unique run, so only one MarkedDay is kept per date. That erase call is wrapped with its arguments aligned under the opening parenthesis, which is not the layout the formatter produces. Other files have the same kind of drift: the FestivalRow trailing comments, the leadingCells assignment in MonthStateOf that runs past the column limit, and the expected-cell tables in the MonthState tests.

I am only re-wrapping each of these into the form the formatter emits, with no semantic edits. The filter on first and last, the stable sort, the equality predicate on date, and the erase bounds all stay exactly as they are. A hand edit that keeps the old alignment would just be undone on the next formatter run. No new test is needed. The existing MonthState tests should still pass after their own tables are re-wrapped, which confirms that only whitespace moved.